CWindowRecord carries a list of window class atoms and a count that nothing fills, because the module registers no window classes. Its destructor still clears them. This dead state misleads readers. The record should hold only what it uses, and its comment should say so.

At present CWindowRecord holds a size marker, a critical section, and an atom pointer with a count. The atom pointer and count start as null and zero and are never filled. Its destructor returns early if m_sizeMarker is zero. Otherwise it resets the atom fields, deletes the critical section and zeroes the marker. Because the module never registers a window class, the atom fields only add noise. The header comment also suggests that a list exists and stays empty. I would rather drop the fields than keep them "for later", because keeping them invites code that assumes unregistration happens.

I remove m_atoms and m_atomCount from the header and reword the comment to say the record keeps no atom list and unregisters nothing. In the destructor I drop the lines that reset them, along with the stale comment. The marker check and DeleteCriticalSection stay. While in that file I also drop the redundant m_lockInitialized reset in ~CModuleBaseRecord, since the object is going away anyway. I also realign the creator comment in ClassTableEntry. Anything else that reads the atom fields still needs a look so the build stays clean. A test should check that constructing and destroying a CWindowRecord still deletes the lock exactly once and that the marker guard still skips cleanup.